The SIF stage does too much work per block. Both encoding and decoding take a step per symbol across every rank, and decoding carries two tuned inner-loop variants that each need their own testing. I want the stage to work through the block rank by rank, much more cheaply, with an equally correct path for processors that lack special bit instructions. Damaged input also needs stricter handling: distances that run past the end of the block should raise T_QOR_Damaged_Block instead of quietly producing a wrong block of the right size. Distances that stay inside the block must still give a block of the right length.

Right now the encoder and decoder keep per-rank bookkeeping in Last_Pos, a 32-byte-aligned array of 256 entries. On the encoder side it holds each rank's last position plus the lower-rank symbols seen since, or the higher-rank count. On the decoder side it holds each rank's next expected position, or the gap to it. Finished ranks are marked with the Exhausted sentinel. The inner loops, Increment_Range and Find_First_Equal, run over groups of four or eight entries with SSE2, and decoding also has a 256-bit form switched by Wide_Steps. A cost prediction picks between two bookkeeping schemes. Each symbol costs a pass over the live ranks, so large alphabets hurt.

The way out is to look at the block one rank at a time, lowest first, through a bitmap of positions that no lower rank holds yet. A rank's distance counts the higher-rank symbols between its occurrences, and those are exactly the free positions between them once that rank's own positions are cleared. So each rank needs one pass over the bitmap, 64 positions per word. The operations underneath are counting bits and selecting the k-th set bit. I could have kept the SIMD per-rank loops and tuned the chooser further, but that keeps the per-symbol-per-rank cost the bitmap gets rid of. It also keeps two bookkeepings and two widths to maintain.

Select has a portable form: halve the word while counting, then clear low bits. Where the processor has bit count and bit deposit instructions, those are used instead. The public switch therefore changes meaning. Wide_Steps goes away, and a flag saying whether both directions may use those instructions replaces it. The tests and the bench must move to the new flag. I'll have the bench time and check both forms, under "SIF" and "SIF portable", through one shared timing routine. Several things go from the header and the source: the Last_Pos array with its comment, Exhausted, the SSE2 include, and the split helpers Shift_Last_Positions, Count_Higher_Ranks, Place_By_Next_Pos and Place_By_Gap. Compute_Distances and Place_Symbols then take the bitmap.

The edge cases are mostly about words. A block length that is not a multiple of 64 leaves a partial last word, and its spare bits must never count as free. A rank whose positions fill whole words exercises the boundary between words. One very frequent value among many rare ones, and alphabets from 2 to 256 values, exercise the rank order. Damaged distances become detectable with this scheme. If a select asks for more free positions than remain, it has walked past the end. That should throw T_QOR_Damaged_Block instead of writing anything.

The test for the two bookkeepings and the test for narrow and wide steps merge into one round-trip test, run with the instructions off and then on. It keeps the alphabet sizes 2 through 256, the skewed bytes and the run bytes. It adds lengths 63, 64, 65, 127, 128, 129 and 4096 with three values. It adds the one-frequent-value block, with every third byte set to 7. It adds runs whose lengths are 64, 128 or 192.

The damage test needs rewriting. With frequencies 4, 4, 4 there are three separate overruns that should throw: a first distance of 16000000, a last distance of 5 in the second stored rank, and a fourth distance of 9 in the first. An in-range case pins down the exact output. Ranks go by falling byte value. Value 2 takes 1, 3, 5 and 7. Value 1 takes 0, 2 and 4, then passes 6, 8 and 9 to land on 10. Value 0 keeps the rest, giving {1,2,1,2,1,2,0,2,0,0,1,0}. Anything wrong but in range is left to the block's CRC.